The queue file cannot keep what the program now needs to match a panel's batch report to the right load. It does not record when the panel was first asked for each queued row, so that time is lost on restart. It also keeps each panel's clock as a short list of measured differences, some of them taken from late reports, which makes them unreliable. The file should keep each row's asked time and each panel's clock as a trusted earliest-to-latest offset range. Files written by the previous version must still open, with their rows and reports intact.

Today `encodeClock` writes a "C" record: the panel byte, then `PanelClock::Window` fields of `DifferenceWidth` characters, each a sign and ten digits of seconds, padded with blanks when fewer differences exist. `decodeClock` reads those fields back into `Differences`, and `EncodeQueues` leaves out any clock whose list is empty. Rows carry no time at all for when the panel was asked for their load. The store now picks candidate loads in `loadsOf` and fills `LoadCandidate::AskedAt` from `row.AskedAt`, so that time has to survive a restart. The clock also has to say which range of offsets is plausible, not only which differences were seen.

The old differences are the real problem. Some were measured from late reports, so they can stretch the offset in ways that would mislead matching. I won't try to turn five stored differences into a range, because I can't tell which of them came from late reports. Instead I give the new clock its own tag, "P", holding two offsets, `Earliest` and `Latest`, in the same sign-plus-ten-digit form. The old "C" record gets its own length, `EarlierClockLength`, which holds five offset widths along with its tag, panel and check. The decoder checks it and then drops it, and the clock is measured again. Giving the new clock a new tag, rather than reinterpreting the old record, keeps old files readable without trusting what they hold. I'll put the sign-and-digits formatting in one encoder and one parser for both offsets. The parser rejects a bad sign, an empty number or non-digits, and the decoder rejects a record whose earliest is after its latest. A clock now always has both numbers, so `EncodeQueues` writes every clock it is given.

For the asked time I add a "Q" record: tag, panel, row number as one digit, the computer's date and time at `StampLength`, and the check. A separate record is better than changing the row layout. Files from the previous version then still read as they stood, and a row without an asked time costs nothing. `EncodeQueues` writes these records after all rows, and only for occupied rows with a non-empty `AskedAt`. That order matters, because `decodeAsked` sets the time on a row in `stored` that must already have been read. It refuses a bad check, an unknown panel, a row outside 1 to `DispatchQueue::Rows`, or a blank or malformed stamp. If the row turns out empty, it ignores the time but still accepts the record. The single-digit row field relies on `DispatchQueue::Rows` staying below ten.

The `DecodeQueues` length table needs entries for the "P" (`ClockTag`), "C" (`EarlierClockTag`) and "Q" (`AskedTag`) tags. The reserve in `EncodeQueues` should also allow for one asked record per row.

Elsewhere, `QueueStore::restore` no longer trims settled loads on load, and `letGoOfOld` now returns the loads still waiting when they are let go. `BatchRecorder` drops `rowForReport` in favour of candidates. Those callers probably need a look, to check that they set `AskedAt` when the panel is first asked and that they fill the new clock fields.

The tests should pin down four things. The sample queues, with two asked rows, should encode to ten row lengths plus two asked records. Rows, including `AskedAt`, and clocks with panel, `Earliest` and `Latest` should come back unchanged and encode to the same bytes again. A file from the previous version, with its "C" clock records, should still decode with its rows and reports intact but no clocks. A clock with negative offsets should round-trip, as in the sample pair of -87400006 and -87399990.